Loading a project whose GROUP elements are nested deeply uses more stack than it should. Each nesting level keeps that group's whole set of gathered attributes alive on the stack while its child groups load. With nesting near the allowed maximum, this risks running out of stack before the "groups too deep" error can be reported. I want each level of group loading to take less stack. Groups must load exactly as before: the same attributes and values, the same lift references, the same ID data, and the same nesting-depth error.

Today `CGroupB::LoadAtDepth` calls `BeginElementLoad` and then builds an `XmlAttributes` object in its own frame. It checks the depth against `kMaxDepth`, reads Name, Number, Rect, Color, NoNewError, Trasparent, NoBorder and FileMap, and walks the child elements. Those children presumably include nested groups that recurse back into `LoadAtDepth`. Only after the walk does it hand `attrs` to `LoadIdDB`. So the attribute collection lives in every frame of the recursion. It is kept alive until the very end, and the compiler can't drop it early. That is the per-level cost I want to remove.

My plan is to move the attribute gathering and reading into a separate private member that takes the element. It builds `XmlAttributes` locally, reads the fields, and returns before any recursion starts. I'll declare it `Q_NEVER_INLINE` in the header. Without that, the optimiser could fold it back into `LoadAtDepth`, and its locals would again take space in the recursive frame. That is also why a plain lambda or scoped block is not enough. The element tag string is needed in both places, so I'll lift it into a namespace-level `kGroupElement` constant instead of keeping a function-local static.

The harder part is the end of the function. `LoadIdDB` currently takes the attributes. If `LoadAtDepth` keeps passing `attrs`, the object stays in the frame. I'll pass `element` instead, which means checking that a `LoadIdDB` overload taking an `XmlElement` exists, or adding one, and that it reads the same attributes it did before. That may gather attributes a second time. Doing so once per group, outside the recursion, is an acceptable cost. One small ordering difference follows: attributes are now gathered only after the depth check passes, not before it. The error thrown should be unchanged.

Tests should cover three things. Nesting up to `kMaxDepth` should load fully. One level deeper should still throw with `ConversionCode::NestingTooDeep`. Every group attribute, including FileMap, should round-trip with the same values. I'd also confirm that the ID data and the sorted lift references of nested groups are unchanged.